Today the only way to see how the effect changes a file's stereo image per octave band is the demo, which prints difference-to-sum energy before and after for its own synthetic scene. Users want to point the tool at their own mono or stereo files and get the same kind of per-band table: D/S energy and left/right correlation, before and after the effect, plus the change. They also want an optional CSV and a bar plot. The analysis should process exactly as render does, without writing audio. It should stop cleanly on Ctrl-C with status 130.

Right now renderFile does everything inline. It resets stopRequested, checks the input's channel count and sample rate, sets the plug-in's rate and block size, turns mains on and applies settings. Then it reads the input in chunks and feeds each block through processReplacing. An analysis command has to process a file exactly the same way or its numbers won't describe what render produces. Copying that loop into a second place would let the two drift apart, for example in how a mono file is fed as a centred source or how a chunk splits into blocks. So I'm pulling the shared pieces out and declaring them in this header. checkProcessableInput throws ToolError with the input path, and startEffect covers the host-style startup order. EffectChunks owns the read buffers. read() fills a chunk of whole blocks and splits the channels, using the last channel for right so mono duplicates into both inputs. process() runs the blocks, the last one possibly short. It exposes the interleaved input and the effect's inputs and outputs so analyze can measure before and after.

Stopping needs care. The stop check sits in read(), so analysis gets the 130 exit for free. It also honours a signal that arrived in an earlier step, and it calls claimExit first. Until now the flag was only reset inside renderFile by assigning stopRequested directly. Analyze needs to reset it too, so I'm exposing clearRenderStop and making renderFile call it. I'm also updating the requestRenderStop comment to cover analysis.

The chunk size is block times the number of blocks that fit in kChunkFrames, with a minimum of one block, so a huge block still works. Tests should check three things. Analyze's output samples should match a render of the same file and settings. A mono file should give identical left and right inputs. A requested stop should make both render and analyze fail with status 130. The command-line usage, the commands list and the plotting helpers need matching updates elsewhere.